Every boss fought today, other than the final boss, shares a single "BossBattle" track. A fight of over a minute hears it loop several times. JetKnight, Autha and Esperanza should each get their own fight music. The test helpers listing the game's tracks must know about the new tracks and about which tracks belong to boss fights, so the music and sound-level tests cover every boss.

The track lists used by the tests now name nine tracks in kNames and six in kFightNames. "BossBattle" and "FinalBoss" are the only boss tracks, and the loudness test hardcodes those two names. I am adding three tracks: JetKnight, Autha and Esperanza. They go into kNames and kFightNames after BossBattle and before FinalBoss, so the fight entries stay together and Tutorial and Result stay last. I am also adding kBossNames with all five boss tracks. That way the loudest-boss test and the new sound-level test that checks hits and blasts against every boss track can iterate over one list instead of repeating string comparisons.

The array sizes in the header's extern declarations must match: 12, 9 and 5. Otherwise the build breaks. Tests should pin down three things. Each new track lasts at least 74 s. It does not sound like BossBattle or its area's track. It stays louder than every non-boss track.